Today the tool can only read a Windows system through a Wine prefix ($WINEPREFIX, else ~/.wine). Even there, the platform layer reports fixed answers: version 6, C:\windows\system32, C:\ProgramData and the login user. We need to point it at a real Windows system drive mounted on the host, named by VIRUSHIST_SYSTEM_DRIVE, and read that machine's own settings from its registry hives. That drive is never written to, and on it no user is logged on. When the drive or its hives cannot be read, the run should stop with a message that names the file and the reason.

At the moment CSystem has one public constructor that takes a prefix folder. It reads system.reg once and takes the ANSI code page from Nls\CodePage\ACP, falling back to 1252. It reads sShortDate from user.reg. DriveFolder maps every letter to dosdevices under the prefix, and machine values come from Wine's text registry. The platform layer fills in the rest with constants: major version 6, a fixed system directory, C:\ProgramData as the common application-data folder, and the login name as the user.

A mounted system drive works differently. Its registry lives in binary hives under Windows\System32\config, so I will read them through the hive reader in hive_registry.h. I will replace the constructor with two factories, OpenPrefix and OpenDrive. FromEnvironment picks between them, and the drive variable wins over WINEPREFIX. An offline drive can be damaged or incomplete. So I will not abort in the middle of opening it. Instead OpenDriveRegistry records an error string, exposed through Error(), and returns. OpenDrive still installs a 1252 code page if none was set, so CodePage() is always valid. The platform layer's new OpenSystem prints the error as "virushist: …" to standard error and reports failure.

Opening the drive goes like this. I check that the root is a folder, then find SYSTEM, SOFTWARE and DEFAULT case-insensitively, because a host filesystem may be case-sensitive while Windows names are not. Select\Current must be a four-byte REG_DWORD, and it names ControlSet%03u. ACP under that control set must be present and parse as a code page, otherwise the run fails.

For the version I prefer CurrentMajorVersionNumber. If that is absent I use the leading digits of CurrentVersion, and a result of zero is an error. SystemRoot is required, and the system directory is SystemRoot plus "\system32", converted to the code page.

The common application-data folder comes from the first source that exists. First is Explorer's Shell Folders "Common AppData". Next is ProfileList's ProgramData. Last is ProfilesDirectory joined with AllUsersProfile and "Application Data", the way XP keeps it. The chosen text then has %SystemDrive% expanded to C: and %SystemRoot% to the stored root. sShortDate comes from the DEFAULT hive and stays empty when it is missing.

Every string read goes through one helper, ReadString. It separates three outcomes: missing is fine, damaged is an error, and a wrong type is an error. It only accepts REG_SZ and REG_EXPAND_SZ, and it rejects anything longer than 259 UTF-16 units, with a message naming the hive, key and value.

There are a few edge cases. Trailing slashes on the drive path are trimmed, but a bare "/" is kept. On a drive, DriveFolder answers only for 'c' and returns empty for every other letter. QueryMachineValue on a drive maps HKLM\Software to the SOFTWARE hive and HKLM\System to SYSTEM. It rewrites a leading CurrentControlSet, matched case-insensitively and only as a whole path component, to the selected set. Key and value names are passed as UTF-8. A damaged hive answers ERROR_BADDB rather than ERROR_FILE_NOT_FOUND. An unknown root also answers not found.

Outside this file, the platform layer changes. It takes the version, system directory and common application-data folder from CSystem. It returns E_INVALIDARG when the common folder is unknown. When HasLoggedOnUser is false it fails the user-name query with ERROR_FILE_NOT_FOUND. The header comments need rewriting to describe both kinds of system.

Tests should build small hives and pin down several things: the Select\Current mapping, the three-step fallback for the common folder with expansion, the version taken from each of its two sources, and the exact error text for a missing hive, a non-DWORD Select\Current, a non-string or over-long setting, and a missing ACP. They should also cover ERROR_BADDB for a damaged hive, and the Wine prefix path behaving as it did before.